Saving a settings file today always writes a fresh file beside the target and renames it over. That fails in a folder where new files cannot be created, even when the file itself is writable. It replaces a symbolic link with a plain file, splits hard links, and may drop the old file's permissions. Saving should act like an ordinary overwrite while staying atomic where possible, and it should report when an in-place write may have left the file incomplete.

Right now WriteSettingsFile opens a temporary name with "wbx", writes the header and image, checks each write, fflush and fclose, and renames the result over `path`. It returns CannotCreate if no temporary file can be made. So the rename lands on the link itself, other hard-link names keep the old bytes, and a folder without create permission blocks every save. I'll keep the atomic route as the default. It will follow symbolic links first, with a bounded hop count, create the new file with the old one's permissions, and flush to the disk. It falls back to writing in place only when that route is impossible, or when the file has more than one hard link.

The in-place path can't be atomic, so it opens with "r+b" rather than "wb". That way nothing is truncated before the new bytes are in, and anything beyond kSettingsFileSize is cut off afterwards. A failure there can leave a partial file, which CannotCreate and WriteFailed don't describe, so it gets a new OverwriteFailed value and the header comment needs rewriting. Callers that switch on SettingsSaveResult probably need a look. Tests should cover these cases: a link that stays a link while its target gets the new content, both hard-linked names seeing the new content, a read-only folder with a writable file, preserved permissions, a longer old file shrinking, and no temporary file left behind after a failure.